When the vorn library is built as a shared library, RT_FidCache and its stream output operator are not part of the library's exported interface. Client code that uses them probably fails to link. The class and operator need to be exported the same way as the library's other public types and free functions.

Right now RT_FidCache is declared as a plain class, and the operator<< for it is a plain free function. Nothing marks either one for export. In a build where symbols are hidden by default, or on a platform that needs explicit dllexport and dllimport, consumers outside the library can't resolve the constructor, the methods, or the operator. The same sweep is going across the rest of the public headers: RT_Record, RT_FieldMap, HttpUrl, the sys_ functions and others. This header should match them.

I'll include vorn/export.h and put VORN_EXPORT on the class itself and on the free operator<<. Tagging the whole class is simpler than tagging each member. It also covers the constructor, destructor and any virtual parts. Because RT_FidCacheImpl is only forward-declared and held through a pointer, it doesn't need the macro.

A test should build the library shared with hidden visibility. It should then link a small client that constructs a cache and streams it.